Several reply handlers for background requests have two parts: one that must take effect whatever screen is showing, and one only for the page that asked, which is skipped once that page is left. Each site wires this up by hand, and one screen keeps its own private helper for it. Form senders also make callers pass an empty first part. I want one shared way to express this, so the ordering and the always-runs guarantee cannot drift between sites.

In the bank card deletion on this screen, the completion is a mutable lambda that captures `cardId` and `shown`. On success it calls `wallet::postBankCardDeleted(cardId)` so any page showing the card hears about it, and then it calls `shown(reply)`. The verify-code view repeats this shape to re-enable its button. The message centre has its own `settleThenShow` template that does the same thing: settle first, then shown. Because every copy is slightly different, a future edit could easily reorder the calls or drop the always-run part.

I'll move that template into a shared `core::settleThen` and use it here, in the verify-code view and in the message centre. It runs the settle part with a const reference and then the shown part. The settle part now captures only `cardId`, and `shown` moves straight into the helper. The empty settle passed to `sendForm` by the password, register, feedback, evaluate, appointment and salon screens goes away, which probably means `sendForm` loses that parameter; its definition still needs checking. A test should pin down three things here: a successful delete posts the card-deleted notice even after the page is left, a failed delete posts nothing, and the shown part still runs after the settle part.